When a long line is split into 2,998-byte records, a split can fall between the lead and trail byte of a two-byte character. The next record then starts on a trail byte. Records should break only on character boundaries, so that each piece holds whole characters and searches match what a text-mode line reader would return.

Today the reference reader takes bytes until it has kRecordTextBytes of them or reaches an LF. The fast scan finds piece starts by plain division: line_start plus whole multiples of kRecordTextBytes, both in CompleteEnd and when placing a hit. Neither checks whether the 2,998th byte is a lead byte, so a character can straddle two records. I want one rule that both sides share, declared in the header. PieceLength gives 2,998, or 2,997 when the last byte is a lead byte on a character boundary. Arithmetic no longer works once pieces vary in length, so the scanner has to walk piece by piece from a known boundary of the same line. That walk is PieceStartOf. CompleteEnd needs the same walk, and RecordAt needs PieceLength. The reader pushes the lead byte back and tracks whether the previous byte began a character.

Checking IsLeadByte on the final byte alone is wrong. After a run of lead bytes, a byte in lead range can actually be a trail byte, so whether we are on a boundary has to come from walking the line, not from one byte. Tests should cover:
- a character starting at byte 2,998, which moves to the next piece;
- a character ending exactly at byte 2,998, which fits;
- the lead-run case, shifted by one byte so that it comes out differently;
- a lone lead byte at EOF or before CR LF, which starts the next piece.